The installation bus scan is slow. Every address that has no device waits the full configured reply time-out, and the request is repeated as often as configured, so a scan across the address range takes a long time. I want the scan's first request to each address to be short and sent once. Two things must still hold. A slow device must not be missed just because its answer comes after that short wait. And a late answer must never be credited to the wrong address, which would list a device where there is none.

Today `TDevDetect::Step` reads the type code with `master_.ReadHoldingRegisters`. That call uses the line's configured time-out and repetition count. During a scan, most addresses are empty, so nearly every probe costs the full wait on every attempt. The lower layer has gained a one-shot read with its own time-out (`ReadHoldingRegistersOnce`). I'll use it for the type-code read whenever the scan is not asking for a full probe and `scanTimeoutMs_` is positive. Otherwise the read stays the normal full one.

The catch is a device that answers after the short wait. Its reply then lands while the next request goes out or is being received. The master doesn't accept it as the next slave's answer, because the reply's first byte must match the request's. Instead it shows up on the line's new counters `StaleInputs` and `GarbledReplies`. I snapshot both before the read and compare after. I can't tell which earlier probe the stray bytes belong to, so I keep a small `misses_` record of quick probes that failed, each with its address and send time. When a late answer appears, every recorded miss other than the current address becomes a recheck, and the record is cleared. Entries older than the line's time-out plus a 100 ms margin are pruned, since an answer can't arrive that late. The newest entry is always kept, though, because the scan may pause between probes and a wall-clock cut would drop the one probe most likely to blame. If the current probe was itself quick and failed while garbage arrived, the garbage may be its own slow reply, so I ask once more, fully. Rechecks are exposed through `Rechecks()` and reset in `Detect`. `Detect` now takes a `full` flag, stored in `full_`.

In the install logic, the last address is always probed fully. No later probe follows it, so nothing else would catch its late answer, and its full wait also watches the counters for the quick probe just before it. The scan loop takes the rechecks after each probe and handles them first, fully. It skips addresses that are already taken, and it clears the queue when a scan starts. When `Detect` is busy, a full recheck goes back on the queue instead of rewinding `scanAddress_`.

Tests should pin down the following. An empty address costs one short request. A device that answers just after the quick wait is found by a recheck and listed exactly once. The last address always gets a full read. A miss older than the window is not rechecked unless it is the newest. Rechecks never include the address currently being probed. A zero scan time-out falls back to full probes.